When the host releases the record view window while a logger archive is still being extracted, the load keeps going to the end and reads the whole archive for nothing. The load should stop promptly once the window is released. It should load nothing and leave the next load unaffected.

In LoadLoggerFile the progress callback passed to m_logger.LoadArchive forwards the percentage to the progress dialog and calls processEvents with user input excluded, so the window repaints while extraction runs. While those events are processed, the host can release the window. The callback has no way to tell the loader, though, so extraction and inflation of a possibly large member continue after nobody wants the result.

The loader now accepts a LoadProgress that returns bool. A false return stops the load, which then loads nothing, leaves an empty table and reports a reason in error. So the lambda only needs to capture this and return !m_released after processEvents. Checking after processEvents matters, because that is where the release can happen. I still need to confirm that m_released is set on release and that the object stays alive until LoadArchive returns. Once loaded is 0, the caller's failure path should probably also be checked, so it doesn't show an error box for a window that was released. The loader tests already cover a stop at 1 and at 100 percent, and a full reload afterwards.